The "Not a valid Kestrel MIX file!" warning is copied into several source files: some keep their own private helper and others call MessageBoxA inline. The copies can drift apart. I want one shared definition of this warning so every failed open or start shows exactly the same message.

Today this file has its own anonymous-namespace ShowNotValid that calls MessageBoxA with the "Not a valid Kestrel MIX file!" text, "Error" caption and MB_OK | MB_ICONWARNING. PlayArchive uses it when there is no record to start, meaning current_track falls outside 0..track_count - 1. ReopenArchive uses it when the file was replaced or cut short, which is when size_high is nonzero or the size no longer matches archive_bytes. The track-start code has an identical private copy. OpenArchive writes the MessageBoxA call inline. Three copies of one user-visible message is the problem.

I'll put a single ShowNotValidArchive in a shared core/message_boxes.h, which also needs an implementation. Each file then includes that header and drops its local helper. I'm choosing a shared function over a shared string constant because the caption and flags belong with the text, and a constant would still leave every caller repeating the flags. The header must declare the function, and a definition must exist exactly once so the link succeeds.

Behaviour should not change: the same text, caption and icon, followed by the same ReleaseStream or FailStart cleanup and the same return value 1 where it applies. Other message boxes stay local, such as "Missing file" when the index can't be opened, which is a different message. A test could hook the message-box call and check that each failure path shows identical text and flags.